The worker pool starts every thread when it is built, even when a run's single worker keeps up and the extra threads sit idle for nothing. A task that is queued but not yet picked up also cannot be taken back: the submitter has to wait for a worker to reach it, even when it would be quicker to do the work itself. I want threads started only as they are needed. I also want a queued task to be withdrawable, so it never runs and its ticket still counts as finished. Both behaviours need tests.

Today TWorkerPool creates all its threads up front. Size() is simply the number of threads that exist. Work is handed out from a queue, and each ticket records whether the task ran and any error it raised. The compress-ahead and decode-ahead code each size the pool from their worker count, so a run pays for every thread whether or not it uses them. Once a task is queued, a ticket offers only waiting: there is no way to pull the task back out.

I plan to start threads on demand. Size() becomes the maximum number of threads, and a new Started() reports how many exist so far. Submit starts the first thread. After that, a thread is added only when the caller calls Grow() while tasks wait in the queue and no thread is idle, so the pool needs an idle count kept under its mutex. I prefer an explicit Grow over growing on every Submit. The caller knows when it is actually waiting, so the pool never spawns a thread just because the queue is briefly non-empty. For withdrawal, the ticket gets a started_ flag. A worker calls Begin() before running the task, and Begin refuses if the task has been withdrawn. Withdraw() succeeds only if Begin has not yet claimed the task, and then it finishes the ticket without marking it as run. A second Withdraw, or a Withdraw after the task started, returns false.

The edge cases to watch are these. Grow with an empty queue must start nothing. Grow must not exceed size_. A withdrawn entry left in the queue must be skipped, and the worker must move on to the next task. The destructor keeps its current rule that unstarted tasks are never run.

One test pins the growth rules. Started() is 0 at construction and still 0 after a Grow with nothing queued. It is 1 after the first Submit. It stays 1 when a second task queues behind a busy worker, and becomes 2 after Grow, at which point both tasks run. A second test covers withdrawal with a single-thread pool. Withdraw returns false on the running task and true on the queued one. The withdrawn ticket is finished immediately but shows Ran() false, and a repeated Withdraw returns false. A later task still runs, and the withdrawn task's body never executes.